The JSON for field changes (field, from, to) and for device-versus-sheet differences (field, device, sheet) is built by two near-identical loops. Any fix to one, such as how secret values are shown, must be repeated by hand in the other, and the two could drift apart. I want a single place that builds both lists, with the JSON output staying exactly the same.

Today changesJson and differencesJson each walk a vector of FieldChange. For each entry they append an object holding "field" from q(c.column), plus two values that both pass through shown with c.secret and the SecretDisplay setting. The only difference is the key names: "from"/"to" in one, "device"/"sheet" in the other. Both always read c.from into the first key and c.to into the second. So the shape, the secret handling and the field order are the same in both, and the duplication invites a future edit to only one of them.

I'll pull the loop into one helper that takes the list, the SecretDisplay, and the two key names as plain C strings. The two public functions stay as thin wrappers, so their callers don't change. A template or a flag would add nothing over passing the key names. A test should show that both outputs are unchanged: the same keys, from mapped to the first key and to the second, secret values masked under the hiding mode and shown otherwise, and an empty vector giving an empty array.